The virtual encoder and virtual video captures each build the same chip-sound pipeline by hand, and the virtual and V4L2 TV audio filters repeat the same pin and interface setup. The capture filter's media type builders are also verbose field-by-field assignments. Consolidate these so each device stays behaviourally identical and easier to maintain.

Today ChipSoundType() default-constructs a MediaType and assigns major, subtype, sampleRate and channels one by one. CaptureVideoType() does the same for major, subtype, hasVideoInfo, width and height before calling SetStandardFrameRate. While the chip-sound setup moves into a shared helper on VirtualCardCapture and the TV audio filters move onto a common base, I want these two builders to read as single declarations. Designated initializers do that, and they name each field, so I prefer them to positional brace initialization.

Designated initializers only compile if MediaType is still an aggregate, with no user-declared constructors. The designators must also follow the member declaration order, which I still need to check in its header. Every member not named keeps its default member initializer, so the result should match the old default-construct-then-assign form. CaptureVideoType keeps a named local, because SetStandardFrameRate still modifies it afterwards. A test should check that ChipSoundType() still yields Audio/PCM at 48000 Hz with 2 channels, and that CaptureVideoType sets hasVideoInfo, width and height as before.